The date part of a projection label (the "c." mark, the year and the BC/AD era) can only be produced through a full catalogue label, so tests and benchmarks cannot check date formatting for arbitrary year codes. Date formatting should be reachable for any year code on its own, appending to existing text. Labels for catalogue entries must come out exactly as before.

Right now format_projection_label looks up the entry's year code and formats the name, the opening separator and parenthesis, the optional credit and the date in one pass. So the date rules are only reachable through a catalogue index: a set low bit gives "c.", and the year is the code shifted right (arithmetic, so -299 gives -150). A negative code gives "BC)", a code of 2000 or more (year 1000 on) gives just ")", and anything else gives "AD)". I am splitting the date into its own public function that takes the text and a year code and appends at the current end of the string. This matches how project_pieces now takes any entry for tests and benchmarks. The alternative, passing a fake index, is blocked by the range assert.

Because the date function finds its own end by scanning to the NUL, the label code only needs to append the name, opening and credit and then hand over the same text. That depends on append leaving the string terminated after ", ". I believe it does, but I still need to check. I'll move the end-of-string scan into a small helper used by both. A header declaration is probably needed. Tests should pin -299 as "c.150BC)", the AD case just below 2000, 2000 itself with no era, and an even code with no "c.".